After startup loads every scheduled job from the registry store, the process keeps holding memory that only that one-time read needed: the store's cache and the heap's freed pages. The idle scheduler should shrink back to a small footprint once setup has finished.

Right now SetupWindow runs LoadJobs, which walks the job keys and calls LoadFromRegistry on each one. It then computes every job's next run and refreshes the tree. After that the bulk read is over, but the registry layer still holds its page cache, the paths it has remembered and the cached values. Freed heap blocks also stay resident. In a long-lived, mostly idle process that is wasted memory. I'm adding a registry-side call that drops those caches, asks SQLite to release memory and, under glibc, trims the heap. I'll call it from SetupWindow right after RefreshJobTree, before the status goes to "Idle...", because at that point every job has been read once and nothing in the scheduler needs the warm cache any more. Putting the call at the end of LoadJobs itself would be too early, since ComputeNextRun and the tree refresh may still read from the store. I'm also folding LoadJobs' closing braces onto one line.

The release must not disturb anything that can't simply be read again. Open HKEYs have to keep working, and values must stay correct. A caller's open transaction must survive, so the release does nothing while TxDepth > 0 or when no database is open. The test should check three things. A value still reads correctly after a release. A path opened again with different letter case still resolves. A release inside a transaction leaves the uncommitted write visible, and a rollback still undoes the whole transaction.